The new store verification mode (-V) has to tell a temporary file of a run in flight, or one left by a killed run, apart from a foreign entry. Right now only the temp file code knows what such names look like. That shape needs to be shared so the two cannot drift apart.

Today open_unique builds its temporary name inline: the directory, then ".mdtree-", then unique_suffix(). Nothing else can recognise that name. The verify job needs to recognise it for two reasons. It must leave other runs' files in flight alone, and it must report a killed run's leftovers as "Stale" rather than "Foreign". Copying the prefix and the length into the verifier would let the two drift apart. So I move the name into this file: temp_name(dir) builds it, open_unique calls it, and is_temp_name checks a bare entry name. The check requires the ".mdtree-" prefix and a total length of TEMP_NAME_LEN. Per the header comment, that is the prefix plus ten letters and digits.

TEMP_NAME_LEN still needs checking against what unique_suffix really produces. The check looks only at the prefix and the length, not the character set. The header needs the string_view include. A test should pin down that is_temp_name accepts the base name of every temp_name result and rejects the bare prefix and names one character too short or too long.